A dialog that has been created but not yet shown should report its new client size as soon as it is moved and resized. Code that lays out a hidden window before showing it needs that size right away, not only after the window appears.

I can't find any window test that covers geometry for a dialog that is still invisible. The shell creates its notification dialog hidden and shows it later. Anything that sizes or lays out that dialog beforehand depends on GetClientRect giving back what MoveWindow just set. If the window layer defers the size update until the window is shown, or until a later message is processed, that layout would quietly use stale numbers. I still need to check how MoveWindow and GetClientRect are implemented for hidden windows. Moving the window after showing it would be easier to test, but it would miss exactly this case.

The test creates a frameless WS_POPUP | DS_SETFONT dialog with no owner, inside RunModal of a main dialog so there is a running message loop. It first asserts the popup is not visible. It then calls MoveWindow(0, 0, 480, 272) and expects the client rect to be {0, 0, 480, 272}, checked immediately with no events pumped in between. I use a popup with no caption or border so that client size equals window size. A framed style would shrink the client area. The test ends the main dialog with IDOK.